Writing a large file sequentially, such as a result or a report, leaves every byte dirty in the page cache until the final sync. That sync then stalls for a long time. Writeback should start progressively during the write, so that the closing sync has little left to do, while it still reports whether everything reached the disk.

Today the write method loops over ::write until the whole buffer is out, advancing offset and shrinking size, and returns true. Only sync() calls ::fsync. For a big file written front to back, the kernel may hold megabytes of dirty pages until that fsync, so the caller waits on it in one lump. Calling fsync periodically would fix that, but it blocks on each call and costs far more than needed. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so it is a hint and fsync remains the real guarantee. I ignore its return value for that reason.

I track m_startedTo and, after each write, start writeback on whole 4 MiB-aligned steps up to the written offset. That keeps the calls cheap and infrequent. Other platforms get a no-op under #else. Probably only sequential writes benefit, since a write behind m_startedTo does nothing. Tests can only pin down that writes and sync still succeed and the data round-trips across step boundaries.